Freshness of a scale's reading is judged in several places: the live snapshot, the connection status text, the status document, the serial badge, and the value text. Each spells out "connected, has a valid value, and that value's age is within the stale time" separately, and some check only part of it. These readers can drift apart. They should all share one rule, so a reading never shows as fresh in one place and stale in another.

Right now this file has its own `fresh_at` helper, which checks `connected`, `last_valid_at`, and `is_within_stale_time`. `scale_status_text` instead calls `is_within_stale_time` directly. It gets away with that only because it has already checked `connected` and `last_valid_at` itself. `current_value_text`, the status snapshot and the badge each repeat the same conjunction again. The timestamp-pair helper only covers the age part of the rule, so every caller has to remember the rest. I'll replace `is_within_stale_time` with a shared `is_fresh(state, stale_after_ms, now)`. It does the whole check and decides the age part through `is_fresh_age` on `now - last_valid_at`. This file's local `fresh_at` then goes away, and the take_live_snapshot and status-text paths call the shared rule.

I'd rather put the whole rule on the state than keep the timestamp helper. If I kept it, callers could still skip the `connected` check. In `scale_status_text` the extra checks are redundant, but that's harmless, and it reads the same as everywhere else. Routing through `is_fresh_age` keeps the promise in the header comment: freshness is judged on the reported whole-millisecond age, so an age equal to the stale time counts as fresh. The snapshot test should confirm that `is_fresh` matches `is_fresh_age` and the snapshot's `fresh`/`status` across the boundary ages.